Several sources, this benchmark file among them, no longer match what the project's clang-format configuration produces. Some benchmark registrations and the surname table run past the line limit. Some initializer lists have drifted out of column alignment. Elsewhere, lines are wrapped where the formatter would join them, or joined where it would wrap them. As a result, every later edit picks up unrelated whitespace noise in review. I want the benchmark file, and the other files touched alongside it, brought exactly in line with the formatter's output. Nothing about behaviour, benchmark names or results should change.

In the benchmark file, most registrations are a single long chain. Examples are BENCHMARK(ImportRun), written as one line with ->Name, ->Iterations, ->UseRealTime and ->Unit, and the csv, htm, rtf and xls captures, each written as one line with ->Name and ->Unit. Other registrations, such as the baseline and csv-utf8 entries, are already broken one call per line. The kSurnames array in Name sits on one overlong line. In ImportRequestsAlone, the ContactDetails initializer has padding that no longer lines up: r[kCorpPhone] is wider than the names above it, so the columns are off. All of this is plain drift from the formatter, not a logic problem.

The cleanest fix is to run clang-format with the project's existing configuration over the affected files and take its output as is. Hand-editing would be the alternative, but it would keep disagreeing with the tool. A good example is the Chinese string literals. How the formatter measures their width probably differs from how an editor displays them. That is likely why kSurnames gets wrapped while the similar kGiven line stays whole. I would rather accept the tool's decision than argue with it line by line.

The same pass reaches the sibling files. In the import code, IsDigits and the ContactImport constructor are joined onto single lines, and RowEntry is split into a braced body. The ContactDetails initializer in ImportOne is also realigned. In the export code, the case labels in HtmlEscaped and ExportContacts get their statements and break on separate lines. A few long for-loops and the Xls error return are wrapped. In the export tests, the cases table, the CSV title check, a stray space before a closing parenthesis, and the chromium command concatenation are all reflowed. Each of these edits is whitespace-only. I need to check that no token moves in a way that changes meaning. The string concatenations and the worksheet_write_string comparison are the spots to watch, because their operands get regrouped across lines.

The edge cases are about making sure nothing is silently altered. Benchmark names are built as std::string(kImportName) + "/baseline" and as literal "export 10000 ..." strings, and they must stay byte-identical so that recorded results still compare. Iteration counts and units must stay the same. The Chinese text inside literals must come through untouched, including the long Xls error message that now moves onto its own line. None of the switch statements should gain or lose a fallthrough when its case bodies are split.

For verification, the whole project should build and the existing tests should pass unchanged. That covers the ExportName extension cases, the text-format checks and the HTML browser test. The benchmark binary should list the same benchmark names as before. Finally, running the formatter in dry-run or check mode over these files should report nothing further to change, which is the property I actually want to keep going forward.